The report's wording and figures can today only be checked by driving a whole scripted session through the main window. That is slow, and it does not pin down the individual facts: the mode, the locks, the calibration note, or how each row of the comparison table is formatted. I want the report's content worked out from an estimate alone and covered by a fast test. The test should cover simulation and calibration modes, different lock sets, signed and zero differences, singular and plural day counts, and rounding. Wording or rounding regressions should then show up without opening a window.

One test of report content today is figuresOfAScriptedSession, which plays a session through the window and compares the figures at the end. It shows that the whole chain holds together. It says little about the rules behind each line of the report, and it needs a form to exist. I want the facts of a report to come from a Quelmar::TEstimate plus the lock labels, the file path and the export time. Then the text is a plain function of data, and a window only renders it.

The new test builds one base estimate by hand. Simulating is on, the calibration starts 3/1/2024 and ends 6/1/2024 over 93 days at 100 % scope, 40 % quality described "Very good", and 30 FTE with an efficiency factor of 0.6. The current side is 5/13/2024, 74 days, 80 %, 45 % "Good", 2 to 29.5 FTE with a total of 30.04, and 1332 workdays. Quality and resources are locked. Each data row then applies a small change to that base. I carry the change as a std::function registered with Q_DECLARE_METATYPE, so a row states only what differs instead of restating about twenty fields. An empty function means "the base as is", and the test guards the call with a check for that.

The expected table encodes rules I want fixed. Differences carry a sign when non-zero ("+5%", "-19 days", "-0.5 FTE") and none at zero ("0 days", "0%", "0.0 FTE"). One day is "+1 day" in the singular. The resources total of 30.04 shows as "30.0 FTE", and its difference against 30 shows as "0.0 FTE". The calibrated workdays of 1674 equal 93 × 30 × 0.6, so the calibrated column probably derives them from the calibrated duration, FTE and efficiency factor rather than storing them. The calibrated low resources show "0.0 FTE" because I never set that field. The start date edit holds a time of day of 0.75, and the start date must still read 3/1/2024 with a "0 days" difference. That is easy to break if the fractional part leaks into the date.

The lock line lists locked parameters in the order Time, Scope, Quality, Resources, or reads "Locked: none". The mode line follows Calibrating and Simulating. In calibration mode, both columns carry the current values, every difference is zero, and a note explains why. In simulation the note is empty. The second row moves the end date one day past the calibration and locks everything. There I compare only the first three rows, but every row still asserts ten rows in total, so the table never silently shrinks.

Beyond the varying lines, the test checks the fixed parts. The title is "Quelmar Basic estimate report". The file line shows the base name, "Estimate: q3.quelmar", not the full path. The export line starts with "Exported: 3/1/2024 2:35", built from kExportedAt. I check only a prefix there, so the exact time suffix can vary. I set the format settings explicitly to US English first, so the dates and decimals do not depend on the machine's locale.

The production side needs a facts function, the labels structure, the row structure, and the window's report probably rewritten to render those facts. The scripted-session test stays as the end-to-end check. After the rewrite it should still pass unchanged. If it fails, the window and the facts disagree.